When a position update that names no request number fits two waiting close requests, it goes to the older one and the other is set aside until the older one's own numbered report arrives. If that update left the position fully closed, the set-aside request may never hear anything. A close-all of every listed position, for example, says nothing of a position already closed before its turn. The trader's window then waits forever. Such a request should be answered with the report that closed its position, unless its own answer turns up shortly after.

Today `answered` matches a report that names no number to the older of two requests it fits. It records the one passed over in `passedOver_` along with the position, the taker's number and what the report said. The passed-over request is only ever answered in two ways. One is by its own report. The other is through `takeGivenBack`, when the taker's numbered report comes later or a close-all is refused as a whole. When `answer` removes a request, it also drops every passed-over entry whose own request that was. Nothing else answers an entry. If the report taken closed the position, the other request can only be refused for it or be told nothing at all. When nothing comes, it sits in the list until the line goes.

I need the report to say whether it closed the position. `Named` already walks the report's fields. I'll have it set a `closedWhole` flag when the report is a position report with status position update (67, 73) and remaining quantity 76 parses as zero. It gets stored in the passed-over entry as `closedIt`. It can't be judged from the quantity field, which means something else.

I shouldn't answer the passed-over request as soon as it's passed over. The taker is still collecting its reports, and the other's own refusal usually follows in the server's turn. So I'll start the clock only when the taker is answered in full. In `answer`, after erasing entries that belong to the request just answered, I'll stamp `takerDone` on every entry whose taker is that request. `takeLeftOver` then collects entries that closed the position, have a `takerDone` time, and are at least `kLeftOverWait` old. I'll remove them from `passedOver_` before answering, because `answer` itself edits that list. Each entry is answered only if its request is still in `requests_` with that position among its targets. A close-all's position may have been answered by a report of its own meanwhile, or the request may have gone with the line. `leftOverWaiting` lets the caller know whether a timer is worth running. I'm using `platform::Clock::currentTime` so a test can drive time with a manual clock.

In the session orders, a repeating timer of `kLeftOverWait` starts after an execution report whenever something is waiting. On each tick it tells what `takeLeftOver` returns and stops once nothing waits. The header's rule text needs the new clause, and the passed-over struct needs the two new fields. The existing `kMaxRequests` cap on `passedOver_` still bounds this list.

The test should cover three cases, all with a close-all on 900001 and 900002 and a close on 900001, and updates carrying 76=0. In the first, the close-all is sent first and takes both updates. Nothing is told before the wait, and afterwards the close is told, not rejected and finished. In the second, the close is sent first and taken first. After the wait the close-all is told for 900001. In the third, the close's refusal arrives before the wait ends. It answers the close as rejected, and nothing is left over afterwards. In every case `waiting()` should end at zero.